The section bar builds its export menu in its constructor. That menu is styled along with the bar, so its panel is built and styled on every start, even though most sessions never export anything. The menu should only exist once the user opens it, the first time they click the export button. Exporting must work exactly as it does now: the same entries, the same frameless popup, the same signals. The tests should drive the export the way a user does, opening the menu before picking an entry.

Today the SectionBar constructor creates m_exportMenu. It adds the ExportMenuAction to it, sets the popup and frameless flags, translucency and no-focus, and wires signalExport to onExport. All of that costs something at startup for a feature that is rarely used. I plan to move the whole block into one private accessor that builds the menu on first call and returns the cached pointer after that. onPopupExport then goes through the accessor. Keeping the setup in one place is simpler than a separate init flag or checking the pointer at every call site.

onExport can now run while m_exportMenu is still null, for example through the keyboard export actions in m_exportActions, which probably reach onExport without opening the menu. So it has to check the pointer before calling close(). The signalExport connection must move with the action's creation, or clicks on the entries would do nothing. The header comment on m_exportMenu should say it is created on first opening.

The tests currently find the menu or its entries right after construction, and that will break. In exportMenuForm I want to assert that no aptui::Menu exists before the click. Then I click btnExport, find the holder, and wait until it is visible. In exportChoice the lookup and the window-flags check move after onPopupExport. The window-level export test's click helper needs to press btnExport before clicking the entry, because the entry buttons no longer exist until the menu does.